The font cache's interface and its tests call every font request parameter `spec`. The word says nothing about the role of the value: it is the font the caller wants, while the cache realises it at its own reference size and keeps per-face keys. In the header comments, "in pixels of spec's size" reads awkwardly next to the reference-size keys. I want the parameters and comments across the Qt font code and its tests to say plainly that this is the wanted font, with no change in behaviour.

Today `FontFromSpec`, the `RealisedFont` constructor, `FontSpecHash::operator()`, `FontCache::Measure` and `FontCache::Realise` all take a `const FontSpec& spec`. The header comments lean on that name. Measure's height is "in pixels of spec's size", and the `WidthKey::face` member is described as "the spec at the reference size". That is confusing because the cache holds two kinds of spec: the one the caller asks for, and the same face scaled to `kReferencePixels` for width lookup. I plan to call the caller's request `wanted`. Then the comments can speak of "the wanted size" and "the wanted font at the reference size", which keeps those two roles apart.

This is a rename only. Types and signatures stay the same, so callers of these functions need no edits. I could also rename the `FontSpec` type itself, but that would reach much further than the readability problem calls for. The declarations and the definitions should agree, so the implementation file probably needs the same rename, and I still need to look at it. I will check there that no local variable is already named `wanted`, so the rename does not shadow or collide with anything.

In the tests I rename the local `spec` variables in `HeightIsAscentPlusDescentAndWidthTheAdvance` and `MeasuredWidthsMatchTheDrawnFontsAdvance` to match. Their assertions stay the same. They still check that height is ascent plus descent, that two Gothic ideographs at 24 px are about 48 wide, that the empty string has zero width and the same height, and that measured widths match the drawn font within a 64th of a pixel per character. Keeping those expectations unchanged is how I confirm the rename left behaviour alone.